In the list box, pressing the mouse on one item and dragging to another moves the selection with the pointer, but no Click is raised when the button is released. A drag that ends on a different item should raise exactly one Click, matching a plain click or an arrow-key move.

Today ListBox forwards QAbstractItemView::clicked to its Click signal. Qt only emits clicked when press and release land on the same index. So when the user presses on one row and drags to another, the selection follows the pointer but nothing is reported. Client code listening for Click then misses a real selection change. Keyboard moves already raise Click in keyPressEvent by comparing listIndex_ before and after.

I'll apply the same idea to the mouse. In mousePressEvent I remember listIndex_ in a new member, indexAtPress_. In mouseReleaseEvent I let the base class run, then emit Click on a left-button release when an item is selected and one of two things holds: the index changed since the press, or the release point is on the selected row. The second case keeps a plain click on the already-selected item raising Click, as it did before. Without the first case, a drag released off the items would be missed.

I drop the clicked connection so a normal click does not emit twice. DblClick stays as it is. The existing test should press on row 4, move to row 2 and release there, then check that ListIndex is 2 and that exactly one Click was counted.